Rendering a parsed document and parsing the result again loses or changes information. A define with both atoms and a from scope reads back with the atoms folded into the scope text. A mutation's gate is dropped. A query with sort, limit or include settings is written as a `?` line whose settings the parser ignores. A module's version mark is lost, and `use @Order from $shop as @ord` collapses to `use $shop config:`. Rendered text should parse back to an equivalent document, so that rendering can serve as a faithful formatter.

Today the renderer treats several constructs as lossy on purpose, and the tests record that. For a define it writes the from scope first and the atoms after it ("define:@Task from @archive :tracked"). The parser reads everything after `from` to the end of the line as the scope, so `from @S :a` comes back as a from_scope of "@S :a" with no atoms. The mutate renderer drops the `{approve}` gate. Queries are always written as a `?` line, even when they carry sort, limit or include. The query tests show those sub-lines being ignored on read back: sort and limit come back empty. ModDef skips its `:v` version mark. A `use` statement that names an entity is reduced to the module form.

The cause is the same in each case. Whoever wrote the renderer chose a canonical shape even though the parser does not map that shape back to the same node. I want each construct written in the form the parser actually reads. For a define, the atoms go before `from`, because the scope runs to the end of the line. The gate is written straight after the id, as in "mutate:@T:9{g}". A query that has settings is written as a `query:` block, and a bare query keeps the short `?` form. The version mark is written after the module name. A `use` that names an entity is written back in its own `use @Order from $shop as @ord` form, with a body under it if there is one.

Another way would be to change the parser so it accepts what the renderer emits, for example by splitting atoms out of a from scope. I'd rather not widen the grammar to fit a formatter. The renderer is the side that should adapt to the language, not the other way round. The same thinking applies in the other test files, where things like validate ids, check ids and sync targets and schedules are now written instead of dropped, and `gate:` names that look like keywords get a blank after the colon.

There are edge cases. A query entity that is empty, or that starts with a scope mark, needs a leading '@' to read back: "? @" and "? @@x" must render unchanged. A head such as "query:\n  ? x" should render as "? @? x". Module values that span lines, or that would not survive on one line, go into a triple-quoted block with their inner lines indented one level deeper. A comment inside the block ("// kept") is part of the value and stays. A trailing line comment after a plain value ("// cut") is not part of the value and disappears.

Several existing expectations have to flip: the define read-back test, the query block test (renamed, since it now reads back with its settings), the module cases, and the hand-built ModDef and Query documents. The define read-back test should now parse the rendered text itself, not a hand-typed variant.

The tests should pin down the exact rendered text for each case. Where read back matters, they should also check the parsed fields: one atom and a from_scope of "@S" for the define, and entity "Task", plural, filter "done", sort "due" and limit 5 for the query. I'll leave the gate, version and `use` cases to the exact-string expectations. Running the broader round-trip check over the corpus seeds, as the other test files now do, should catch anything these cases miss.